Two subprograms in one project can end up with the same name. The sub dialog accepts any valid identifier, even one another sub already has. After a sub is deleted, a newly added sub can also be given a "FunktionN" name that a remaining sub still holds. Call blocks are saved with the name of the sub they call, so after saving and reopening, calls to same-named subs get mixed up. The dialog should refuse a name that another sub bears, with its own message, and new subs should always get a free name.

The dialog's OnOK today checks only Variables::IsValidIdentifier. Any identifier passes, and the comment there says so openly: even a name that another sub bears is fine. The existing LayoutAndRename test relies on this. It renames a sub to "Start", which is the name of the start sub, and expects that to succeed. Sub's constructor names a new sub "Funktion" plus the current count of subs. The project test points out the consequence: after deleting Funktion1 while Funktion2 remains, the next sub is named Funktion2 again. That is harmless in memory. But call blocks find their sub by name in the file, so on reload two subs with one name cannot be told apart.

The fix has two halves. On rename, I keep the identifier check first and then add a second check that asks the project whether another sub already bears the text. If so, it shows a separate box: "Es gibt schon ein Unterprogramm mit diesem Namen!\nBitte wähle einen anderen Namen!" with caption "Name schon vergeben", the Ok button and the Information icon, owned by the dialog's hwnd. Then it returns false so the dialog stays open, as the invalid-name path already does. The check must exclude the sub being edited. Otherwise pressing OK without changing the name would be refused. So the project helper takes an optional sub to ignore, HasSubNamed(text, sub).

For creation I could renumber subs or track a high-water counter. But existing names are user-visible and saved, and a counter would not notice names the user typed, such as Funktion4. Starting from the count and stepping up until no sub bears the name is simpler and covers both cases. The constructor runs before the new sub joins project->subs, so there is no self-match to worry about. The start sub keeps "Start" and returns early.

Edge cases: the test setup has Start, Funktion1 and Funktion2, and I edit Funktion2. Typing "Start" or "Funktion1" must now be refused, and typing "Funktion2" must pass. Invalid names still take priority, since the identifier check comes first. A refused rename must leave the other subs' names untouched. Whether the comparison should be case-sensitive is probably best left matching how call blocks resolve names on load. I should still look at that.

Tests in the dialog suite change. The "rename to Start" step turns into "keep its own name" and expects no boxes. The later cancel check then expects "Motor2_an" rather than "Start". The invalid-names test grows into a table of cases, each with its expected text and caption. It adds "Start" and "Funktion1" with the taken-name message, checks that boxes match per index, and checks that subs[0] and subs[1] keep their names. The deletion test gains a check that after Funktion1 is deleted, AddChart yields "Funktion3" rather than a duplicate.

In the project tests the naming test is renamed. It now expects Funktion3 after the deletion. It also checks that names set by the user count: with Funktion4 and Funktion5 taken, the next two new subs become Funktion3 and then Funktion6.